The result writers for accel, SRS, history CSV, velocity and displacement files only understand per-trial output. They name files from an integer trial number and always print a wavelet table line. They also expect velocity and displacement as the raw float sums of wavelet integration and convert them to reporting units themselves. A new optimal-drive solver produces histories that come from no trial and have no wavelet table, and its velocity and displacement are already in reporting units. These writers need to produce that solver's output in the same formats as the wavelet trials.

Today `write_accel_file`, `write_srs_file` and `write_history_csv` take an `int32_t trial` and build names with `trial_file_name`, so every file is `accel_<trial>`, `srs_<trial>`, `history_<trial>.csv`. `write_srs_file` always prints "Wavelet Table:" with the name it is given. `write_history_csv` takes `const float*` velocity and displacement, which are the sums from `integrate_wavelets`, and runs each sample through `reported_value` with the unit table's `velocity_factor` or `displacement_factor` before formatting. `write_velocity_displacement` in the sibling file does the same scaling.

The optimal drive needs the same output files, but its history is not a trial. It may want a non-numeric suffix, it has no wavelet table, and its velocity and displacement come out of its own computation, probably in double and already in reporting units. So the coupling to trials and to float wavelet sums is the problem. A second family of writers for the optimal case would duplicate the formats, and those must stay identical between the two paths.

I'll make the identity a `const std::string& tag` and name files with `result_file_name(names.x, tag)`. The trial path then passes its number as a string. I'd rather not overload on int and string, because one tagged path keeps the naming in one place. Velocity and displacement become `const double*` arrays already in reporting units. The conversion moves out to the caller: a small `reported_values(sums, nt, factor)` helper in the velocity/displacement file produces those vectors from the float sums, so the trial outputs keep the same values. The CSV's `%.9g` comment stays. Its clause about the sums of `integrate_wavelets` goes, because that is no longer what the function receives. The SRS writer prints the wavelet table line only when the name is non-empty, so the optimal path passes an empty string.

The edge cases follow from that. An empty table name must suppress just that console line and nothing else in the SRS file. The `reported_value` step must happen exactly once: if a caller forgets to convert, the output is in the wrong units silently; if it converts twice, the values are double-scaled. Every call site in the trial flow needs a look, so that each one passes the tag string and converted doubles. `result_file_name` has to render a numeric tag exactly as `trial_file_name` rendered the trial number, and the header comments need updating to `<tag>`.

A test should write trial outputs through the new path and compare them byte for byte with what the old per-trial path produced. That covers the accel, SRS, velocity, displacement and CSV files, including the Wavelet Table console line. It should also check that a non-numeric tag names the files as expected, and that an empty wavelet table name leaves the table line out of the console text.